Three problems in the JPL ephemeris reader. First, when the nutation or libration series is present but the requested date is outside the file's span, the call fails and also overwrites the caller's output array with zeros. A failed call should leave that array unchanged. Second, header detection stops at the first byte order whose numbers parse, even if the file's size or first record then rules that order out. A valid file in the other byte order is then rejected. Third, rounding near a record's end can select a subinterval that does not exist.

Today `ReadHeader` reads the raw header once and tries `ParseHeaderNumbers` little-endian first, falling back to big-endian only if that parse fails. The checks that come after are done only for whichever order parsed: a plausible record count, a file long enough for `(recordCount + 2) * ncoeff * 8` bytes, and a first data record whose span matches the header start and `daysPerRecord`. The trouble is that a header can parse in the wrong order. If little-endian parsing yields numbers that pass `ParseHeaderNumbers` but fail the size or span check, the function returns false without trying big-endian. So a genuine big-endian file can be rejected.

My fix is to move the parse and every check into one helper that takes the byte order as a parameter. `ReadHeader` then calls it for little-endian and, if any step fails, again for big-endian. Titles and constants are copied afterwards, as they are now. A second flag would only re-create the current short-circuit, so I keep the whole validation per byte order. The comment about catching longer records from series the reader does not serve moves onto the helper, because that span check is now what decides between the two orders. The helper swaps the first-span doubles using the byte order passed in, not `h.bigEndian`. While I'm there, `HostIsBigEndian` can become a constexpr comparison of `std::endian::native` against big. That means including `<bit>`, and it replaces the runtime memcpy probe.

In `Pleph`, the nutation and libration path calls `std::fill` on `state` before doing anything else. When the series is present but `JplState` fails, for example on a date just before the file starts, the function returns -1 with the caller's array already zeroed. That breaks the expectation that a failed lookup does not touch the output. I'll zero the array only after `JplState` succeeds, just before copying the first n components. The branch where the series is absent from the file keeps its existing behaviour: it zero-fills and returns -1.

In `JplInterp`, the subinterval index is `floor(na * tau - floor(tau))`. For tau exactly 1 this gives na - 1, which is what the comment intends. But floating-point rounding can push `na * tau` up to na while `floor(tau)` is still 0, giving index na. A tau more than 1/na below zero can likewise produce -1. Either would read coefficients outside the record. Clamping the index to the range 0 to na - 1 keeps it inside the record. It costs almost nothing and doesn't change any index that was already in range.

I should check that callers treat a -1 return as leaving outputs alone. The test wrapper `JplPleph` reports failure through `valid`. I'll also confirm whether other paths in `Pleph` fill `state` before they can fail, because the new guarantee should hold across all of them.

The test should fill an output array with a sentinel such as 7. It should then request Mars past the end of the span and nutations (target 14) before its start, expecting `valid` to be 0 both times and every element still equal to 7. The existing checks at the span edges and on both sides of a record boundary stay in place to guard the interpolation clamp. A big-endian fixture whose header happens to parse little-endian would pin down the header fallback, if one can be built.